The voice tool's frequency charts each carry their own private copy of the log-frequency axis maths: the fixes chart and the EQ shape chart both map 20 Hz–20 kHz to pixels and decibels to height with near-identical code, differing only in the dB range. Several charts also hand-roll the same "start a sub-path on the first point, then line to the rest" loop. The duplicates can drift apart, and a fix made in one chart silently misses the others. Charts should share one axis mapping and one way of building a line through points, with no visible change to any chart.

Right now this file defines a local ChartScale holding a plot rectangle, with xOf and hzAt mapping between hertz and x on a log axis from axisLowHz to axisHighHz (20 Hz and 20 kHz), yOf mapping decibels to y with a clamp to plus or minus chartRangeDb around the plot centre, and gainAt doing the inverse for y. The EQ shape code has a ShapeScale with the same xOf, hzAt and yOf, clamped to shapeRangeDb, and its own copy of the axis limits. The only real difference is the dB span: 12 dB for the fixes chart and 15 dB for the shape chart.

So I am pulling this into one shared LogFrequencyAxis built from the plot and a dB range. The range has to be a constructor argument rather than a constant, since the two charts legitimately differ. I could have made ChartScale a template on the range, or kept one struct and passed the range to each call, but carrying it in the object keeps every call site as short as today: scale.xOf, scale.hzAt, scale.yOf. Fixes-chart code probably still calls gainAt for dragging a band's gain, so the shared type has to keep that too; giving the shape chart an unused gainAt costs nothing. The axis limits move with it as lowHz and highHz, and I keep local axisLowHz and axisHighHz names bound to those, because this file still clamps dragged and double-clicked frequencies to them and I don't want to touch those expressions.

The details to preserve exactly are the behaviours hiding in the old formulas. hzAt divides by std::max(1.0f, width) so a collapsed plot does not divide by zero, and gainAt guards half the height the same way. yOf clamps before scaling, so out-of-range responses pin to the plot edge instead of drawing off the chart; bandHandle depends on that for cut bands, whose handle sits on the total response. The fixes curves also floor the response at floorDb before yOf, and that stays at the call site.

The second duplication is path building. The fixes curve lambda, the EQ shape curve, the compressor transfer curve and the voice panel spectrum each keep a bool flag to call startNewSubPath on the first point and lineTo afterwards. A small Polyline with add and a public path member removes the flag everywhere. Edge cases: with no points, for example when a spectrum has no bins inside the chart, the path stays empty just as before, so stroking it draws nothing; with one point it holds a single sub-path start. Callers then stroke or return path.path, and the fixes curve lambda returns that so its callers keep receiving a juce::Path.

Besides this file, the shape-chart code drops ShapeScale and its own axis constants in favour of the shared type with shapeRangeDb, and the compressor and spectrum drawing switch to Polyline. The shape-chart code needs the two new includes; the compressor and spectrum drawing need only the Polyline one. I should check nothing else in the project still refers to ChartScale or ShapeScale, and that the gridHz label positions, which go through scale.xOf, are unchanged.

Tests should pin the axis: xOf(lowHz) lands on the plot's left edge and xOf(highHz) on its right, hzAt(xOf(f)) round-trips, yOf(0) is the centre, yOf clamps at plus and minus the given range for both 12 and 15, gainAt inverts yOf inside the range, and a zero-width or zero-height plot gives finite values. For Polyline, no points should give an empty path, and three points should give one sub-path through all of them.